When a mesh node, a triangle mesh or a skin is created a second time while it still holds its GPU buffers, whether all or only some of them, the result should be exactly one set of live buffers. Nothing should leak, and no buffer that is missing should be left unfilled. Device resets and re-creation go through this path, so a leak there builds up over time.

Today the engine keeps its Direct3D objects as raw pointers and releases them by hand. CMeshNode::Create releases instanceBuffer only when it is set and then overwrites it. The destructor and UnCreate release it and set it to null. Whether the mesh's own vertexBuffer and ib are handled the same way in CreateBuffers, and the skin's index buffer too, still needs a look. Each call site has to remember to release before it reassigns, and a partly filled state is the easy case to get wrong. I'm moving these members, the vertex declarations and the value CreateInstanceBuffer returns to ComPtr. Assigning then drops the old reference, and Reset replaces the manual release. Callers that hand the buffers to raw APIs such as DrawSorted, BindBuffers and HeadlessReadBuffer need .Get(). The existing tests that compare declarations or read buffers have to follow.

The new test turns on face sorting so Create makes three resources: the mesh's vertices and faces plus the node's sorted faces. It then checks the live count stays put when Create runs again with everything held, and again after ib is Reset. It checks that ib comes back, and that UnCreate together with ReleaseBuffers returns the count to its starting value. A matching bone test covers the skin's two buffers.